When a command parameter expects a name and the script passes a bare word that is also the name of a variable, the word is checked against the variables instead of being taken as written. Name parameters should always get the word itself. Running statements should also stop building a fresh parameter list each time.

In CParameterInfo::AddValue, any bare string value goes to FindVariable whenever a descriptor exists. Only a Value parameter is then replaced by the variable's contents. Still, a Name parameter goes through the same lookup, and the branch after it can probably change or reject what the name parameter receives just because a variable happens to have that name. The fix is to skip the lookup when descriptor->kind is ParameterKind::Name. I prefer that to adding a Name case inside the branch, because the lookup has no meaning for a name. Value parameters, and bare words with no descriptor, keep their current behaviour.

Separately, CParser::ExecuteStatement builds a new CParameterInfo for every statement. I want to keep one as a parser member constructed with &m_variables and reset it at the start of each statement. That needs a Reset that empties the descriptors, m_lastDescriptor and m_values (clear keeps the capacity) and also clears m_pending and m_declared, so nothing carries over from the previous statement. I still need to check whether ExecuteStatement can run again while a statement is in progress, since that would share the list. Tests should check that a variable's name passed to a name parameter arrives as the literal word, that value parameters still resolve to the variable, and that back-to-back statements see no leftover pending operator or declaration.